The history stress test proves that the screening's appends and the viewer's deletions, running as two processes on one history file, lose nothing. It says nothing about the preference document. Blacklist entries are added there by a read-modify-write, from the window and from --handle-url, and that can happen in two processes while history is busy. If two such saves overlap, an entry could quietly disappear. The stress run should also have a second process adding entries while the viewer adds its own, and then check that every entry from both is in the document exactly once.

Today the test forks one child that appends `records` block records to the history file and announces each one over a pipe. The parent plays the viewer. For each announced record it reads the list from the file, and for every kDeleteEvery-th record it removes that one record. At the end it counts the ids in the file and expects each surviving id exactly once and each deleted id zero times. Nothing in it touches the preference document. Yet adding a blacklist entry through the URL command is a load, modify and save of one shared JSON file. That is the operation most likely to lose an entry when two processes do it at once, and it is the one this run leaves untested.

I want the rule changes to run through the real entry point, gui::addToBlacklist, and not through a direct Preference write. That is the path the window and --handle-url take, so whatever locking or re-reading it does is what gets tested. A small addRule helper calls it with the number, a name of "stress" and an empty third field. It counts success only when the outcome is kAdded. An entry that is skipped or not saved counts as a failure, because it means an entry the test expected is not there.

To keep the total easy to reason about, I tie the rule count to the deletion count. deletions is (records + kDeleteEvery - 1) / kDeleteEvery, the same figure the final assertion on deleted.size() already uses. A second forked child adds deletions / 2 rules and then leaves through _exit, as the appender does, so no test teardown runs in the child. The viewer adds one rule after each deletion until it has added the rest. That way the two rule writers overlap with each other and with the history traffic. At full scale that is 1,000 rule changes next to the 1,000 deletions.

The numbers have to be accepted by the URL command. It now takes only an optional "+" followed by digits, "*" and "?". So ruleOf builds purely numeric text: a writer digit, '8' for the viewer and '9' for the other process, then 1000000 + i. This keeps the two writers' entries apart and unique, and no entry can match an existing one and come back as already listed. I expect the temporary device root to start with no blacklist, so the document should end up holding exactly `deletions` entries. That is worth a second look if the fixture ever seeds preferences.

After the viewer loop I wait for the rule writer and check its exit status alongside the appender's. I then expect failedRules to be zero. Next I load the document with Preference::load(), walk prefArray(document, kBlacklistKey), and count first elements that are strings. I expect the map to have exactly `deletions` keys and each '8' and '9' entry to appear once. A lost update shows up as a missing key. A double save shows up as a count of two. I am assuming Preference::load() reads what is on disk and not a cached shared instance from earlier in the parent. That probably needs checking, since the URL command tests reset the shared instance explicitly.

The history checks stay as they are. I rename the test to say three processes and rewrite the header comment to describe the rule writers and the full-scale figures. The summary line also reports the rule count.